The test ClosingTheDocumentCancelsTheBackgroundCopy is flaky on busy machines. It can read the pid file before the fake slow program has finished writing it. It also checks that the process is gone straight after closing the document, before the killed process has had time to be reaped. The test should pass reliably under load and still catch a background copy that closing fails to stop.

The fake slow-down script writes its pid first, with `echo $$ > "$4.pid"`, and writes the partial output second. The test waits for the pid file, so it may see an empty or half-written pid, or it may move on before the partial target exists. I am changing the script to write the partial output first. The pid then goes into a temporary file, which is moved into place with mv. A rename is atomic, so once "$4.pid" exists it holds a complete pid and the partial file is already on disk. Then the script execs sleep as before.

Second, after `doc.reset()` the kill is sent at once, but the process can linger briefly until it is reaped, so `::kill(pid, 0)` can still succeed. I would rather poll than add a fixed sleep. The loop probes every 5 ms for up to 20 seconds, which keeps fast runs fast and gives loaded machines slack. The final `EXPECT_NE` still fails if the program never ends. The check that the target file is gone stays right after the reset.